The story walkthrough test stops checking after the colour placing puzzle, so the chain reaction and colouring hall is not covered at all. The puzzle hall has a door to it, but the expected states neither list that door nor describe the hall, the colouring (raskraska), the physics objects scene or the bicycle shed. They also miss that painting the picture reveals colour images on the bicycle shed and on the USHER location. I want the walkthrough to reach and solve the colouring as its own checkpoint after the colour puzzle, and to check those scenes before and after, so a regression there is caught.

The expected states are built from a base per checkpoint, and then `WithLaterPuzzles` appends the scenes of the puzzles behind the puzzle hall's later doors through `LaterPuzzles`. For each puzzle, that function picks an unsolved or solved form of its scenes by comparing the checkpoint's position in `kStoryOrder` with the puzzle's own step. The puzzle hall's door list is the `LATER_PUZZLE_DOORS` macro, and it ends at `open_placing_puzzles`. The last puzzle step is `colour_puzzle_solved`, followed by `pause_menu`. Nothing models the chain reaction and colouring hall.

I add `colouring_solved` to `kStoryOrder` directly after `colour_puzzle_solved`, because the walkthrough is meant to solve it at that point. It gets its own `Expected` entry with `raskraska` on top and the solved puzzle hall. The hall door `open_chain_colouring_hall` goes into `LATER_PUZZLE_DOORS`, so every checkpoint's puzzle hall lists it. The hall's scenes follow the pattern of `PlacingPuzzles`: one function, `ChainAndColouring`, with a painted flag, registered in the `LaterPuzzles` table like the other steps. Unpainted, raskraska hides its five number labels and the five colour regions, and its game flag is 0. Painted, only `numb_1` to `numb_4` stay in the block list, and the game flag becomes 5, matching the solved value the placing puzzle uses. `physics_objects` has nothing in either list. `usher_bike` hides its five colour images until the picture is painted.

The awkward part is USHER. Its scene is not one of the later puzzle scenes. It probably comes from the map's locations, already present in the base state string. I could put the colour images into every base state by hand, but that means touching many entries and keeping them in step with the story order. Instead I post-process the assembled string: `WithUsherColours` finds "\nUSHER: | " and, when unpainted, inserts the five hidden colour images just after "USHER:" (offset 7), before the " |". If a state has no USHER scene, `find` returns npos and the string is left alone, which covers states that never had the location.

Deciding "painted" needs its own helper, `IsColouringPainted`. `LaterPuzzles` only answers for its own table, and I need a plain yes or no per checkpoint. The helper is true only when the checkpoint is in `kStoryOrder` at or after `colouring_solved`. Checkpoints of other runs are not in that order, so they count as before the colouring, which is right because those runs never paint the picture. The "main menu" state is already skipped by `WithLaterPuzzles` before any of this runs. The rewriting happens after `LaterPuzzles` is appended, so any USHER text coming from there would also be covered, though I expect it to sit in the base part.

The physics and raskraska rigs now share clip loading and sound declaration through helpers on the rig, `LoadClipsWith` and `DeclareNamedSounds`. That is background for this file; I only need the walkthrough driver to actually open the chain and colouring hall and paint the picture at the new checkpoint. That part still needs a look, along with whether the recorded checkpoint names match `colouring_solved`.

The test should pin down four things. Every checkpoint before `colouring_solved` shows the unpainted raskraska, the hidden bike colours and hidden USHER colours. From `colouring_solved` onward, through `pause_menu`, `hall_reloaded` and the later study and map checkpoints, the painted forms appear. The new door is present in both puzzle hall variants. The `colouring_solved` state itself has raskraska on top with task 3001.